Deleting a table removes its files one at a time, and a file may only be deleted or renamed once no handle to it is open. That leaves a gap: another user in this process, or another process, can open a file between our close and the delete or rename. A table that is in use elsewhere can then lose some of its files. Deleting or renaming must be possible while the caller still holds the file exclusively, so nobody can get at it during the change.

Today the file list offers FileExists, IndexOf and Remove. TAbstractFile::DeleteFile and RenameFile both require that no handles are open. Any caller that wants to be sure the file is unused has to release it before changing it, and the race sits in that release. The table code is moving to claim every file first (file_claim.h) and to hold all the claims until the last file is gone, so I need list entry points that work on a file the caller has open exclusively. DeleteHeldFile and RenameHeldFile take the caller's handle, and a shared HeldIndex checks everything under FLock. The file must be in the list with the matching inMemory flag, otherwise the result is the not-found code. It must be an exclusive open whose only handle is this one, otherwise the result is the access code.

For a disk file I delete the name right away. The open descriptor keeps its flock, so other processes still cannot take it. A memory file cannot drop its name that way, so I mark it temporary and let the last CloseFile free it. Renaming must never replace an existing newName: an open target gives the access code and a closed one gives the exists code. The TAbstractFile comments need updating to allow the held handle. Tests should pin that a second handle or a non-exclusive open is refused, that a held memory file survives until its close, and that renaming onto an existing name fails.